The program now has a drill by ear (quiz mode 2): the English word is heard and its spelling typed. The word history does not know about it. A drill by ear gets filed as 英和, so its hits and misses mix with the real English-to-Japanese drills. A history line tagged 聞取 is thrown away as unreadable. Words drilled by ear should have their own history under 聞取, kept apart from 英和 and 和英. That history must be read back, kept when the word list is matched, and offered like the other two directions. Existing history files must read exactly as before.

At present this code treats the direction as a two-way choice in several places. directionName returns 英和 for englishToJapanese and 和英 for everything else. directionOfMode maps mode 1 to japaneseToEnglish and every other mode to englishToJapanese, so mode 2 silently becomes 英和. History::key ends with '0' for englishToJapanese and '1' otherwise. The record and review-note parsers each compare the third column with the two names in turn and reject anything else. matchList loops over a literal pair of directions twice. Once the enum gains a third value, listening, every one of these spots would either misfile a drill by ear or drop it.

I want one list of directions that these places share, instead of a fourth copy of an if-chain. I'll put a constexpr array of the three directions at the top. directionName will index a static table of names with int(direction), and it will return a const QByteArray reference so the names are encoded once and not on every comparison. That indexing ties the table to the enum's order, so the comment needs to say so. Both parsers will then search the array with std::find_if, comparing the column with each name, and return nullopt when nothing matches. An unknown tag is still rejected as before, and a new direction only needs an entry in the array and in the table. matchList will loop over the same array, so words drilled by ear have their keys collected and their renamed records carried over like the others.

For the key suffix I'll use the character '0' plus the enum's value. englishToJapanese and japaneseToEnglish keep '0' and '1', and listening gets '2'. That keeps existing keys unchanged and gives the new direction a key of its own. This is also why the order of the enum's values matters. directionOfMode gets an explicit branch for mode 2 ahead of the old ternary, so modes 0 and 1 behave as before.

Other places have to agree. The score-line tag needs a 聞取 = form that its pattern accepts, the chart has to give listening a series, and the weak-words panel has to list it. Each of those has its own directionName and should be checked to return 聞取 for listening rather than falling into a default. The 聞取 name written in the history must match what the parsers here expect. The header comment on directionOfMode should mention mode 2.

Tests should pin down several things. A history record and a review note tagged 聞取 read back with direction listening. A line with some other tag is still refused. directionOfMode(2) gives listening, and modes 0 and 1 are unchanged. The keys for the same pair differ across all three directions, while the suffixes for the old two stay '0' and '1'. After matchList, a listening record whose word only differs by case or spacing is kept under the list's text. A file with only 英和 and 和英 lines should load the same as it does today.